The min-field and multi-field basic-data forms each build the same record toolbar and "刷新" file-menu entry by hand, in matching blocks of code. Any tweak to that toolbar must be made twice and can drift. One shared definition is wanted, with no visible change to either form.

In TBFrmMinFieldBDForm::buildUi, the form creates a "刷新" QAction named FileReflash and inserts it into the mmFile menu just before its second action. It then lays out the toolbar: FileClose, then the four Load* moves, then New/Save/Print/Edit/Delete/Cancle, then Find, Copy and the refresh action, with separators between the groups. TBFrmMulFieldBDForm::buildUi repeats this block word for word. Everything it touches lives on TBaseForm: MainMenu1, act, addToolButton and addToolSeparator. So the natural home is a TBaseForm method that returns the refresh action. Each subclass still has to keep that action, because it later passes it to bindRecordActions.

I'm not folding the toolbar into bindRecordActions. Building and binding happen at different points in buildUi, and other forms may bind without wanting this toolbar. The helper has to keep the same order, the same object name "FileReflash", and the same menu insertion index, because tests or lookups may find the action by name. A test should check both forms for identical toolbar order and for the menu entry.